Shutdown can touch a frame-deletion listener registry that has already been destroyed. A listener that is itself a static object, and that unregisters in its destructor, may run after the registry is gone. The registry should stay usable through static destruction, whatever order listeners are torn down in.

Today DeletionListeners() hands out a function-local static vector. Its comment claims that making it on first use means it outlives every listener that registers later. That holds only for a listener whose own construction completes after the vector's does. A static object constructed before the first call to DeletionListeners(), which registers later (not in its constructor), is destroyed after the vector. The same goes for teardown orders across translation units that nobody controls. When such a listener removes itself in its destructor, it reads a destroyed vector, which is undefined behaviour at exit. ObjectManager is a FrameDeletionListener, so it is probably one such case.

I'll allocate the vector with new and never delete it. The registry then lives until the process ends, and the accessor's signature and callers stay the same. A nifty counter or an explicit shutdown hook would also work, but both add order-sensitive machinery for one container. The cost is a one-off allocation that a leak checker may report; that is intended, and the comment should say so. A test should register a listener that is a static object constructed before the registry's first use. It should check that the listener's destructor can unregister during exit without a fault.